The file browser panel beside a terminal tab does little on its own. On an ssh tab it shows "Waiting for connection…" and never leaves that state, so no remote listing ever appears. On a local tab the listing never picks up files that are created, renamed or deleted in the shown folder. The ssh browser should wait until the login has finished and then show the home folder. A local folder should refresh by itself when its contents change, without a flood of reloads.

Today probeConnection only sets isConnecting_ to true. Nothing ever sets it back to false or loads anything, so an ssh tab stays stuck in its waiting state. startWatcher and stopWatcher are empty, so a local listing goes stale. For ssh, I'll ask the session for its mux socket path. If there is none, I wait kProbeWaitWithoutSocketSeconds and then go ahead. If there is one, I ask ConnectionSharing::isMuxMasterAliveAsync whether the master is alive, and retry after a one-second pause. I stop after kMostConnectionChecks attempts, so a failed login cannot keep the browser waiting forever. When the wait ends, probeEnded clears isConnecting_ and loads "~".

Every callback captures a weak_ptr, because the model may be gone when a timer fires. The timer connection is kept in probeTimer_ so that cancelProbe can disconnect it and cancel probeTask_. The destructor will probably need to call that too. For local folders I'll use a Gio::FileMonitor. A burst of events should give a single delayed refresh, so I need a flag and a timer connection in the header, plus the giomm include. The monitor can throw Glib::Error, and then I simply skip watching. Tests should check that a change in the shell's folder gives exactly one listing, and that a new file appears without a manual reload.